Two tests in the HUD test suite each define their own identical lambda that collects the lit pixels of the mode label, the area that reads NORMAL, TRIAL or ASSIST. They are AnAssistedRunSaysSoAndShowsItsOwnHighScore and AnyAidMarksTheRun. Any change to the label's region or colour has to be made twice, and the copies can drift apart. The label-pixel check should live in one place that every HUD test can share.

Right now AnAssistedRunSaysSoAndShowsItsOwnHighScore and AnyAidMarksTheRun each start with a local lambda, label_pixels. It scans x from 260 up to PF_SCREEN_W and y from 18 up to 36. It collects the indices y * PF_SCREEN_W + x of every pixel where at(x, y) equals COLOR_LIGHT. The two copies match character for character. The tests compare these sets across draws of draw_stage_label to tell the three labels apart. If the label box or its colour ever changes, both copies have to be edited the same way, and missing one would quietly weaken one of the tests.

The fixture Hud already has a static helper, at, that reads hl_draw_buffer. So the natural home for the scan is a static member function next to it. It needs no instance state, which is why static fits, and it matches how at and left_of are already written. I'll give it a short comment naming the three labels it is meant to capture. A free function outside the fixture is another option, but it would have to qualify at, and it would sit apart from the other pixel helpers. Keeping the name label_pixels means the call sites in both tests stay exactly as they are. Only the local definitions go away.

Nothing about the behaviour changes: same region, same bounds, same colour test, same std::set<int> result. So the two tests should pass exactly as before. ModeLabelSaysNormalOrTrial might gain from the helper too, but that is a separate, optional step. No new test is needed. The existing assertions on the label sets are what confirm the refactor keeps the check intact.